When a calculation fails inside an event handler, for example by throwing a CalcError on overflow, the failure escapes into Qt's event loop. This can end the whole program. Such a failure should instead be reported as a wrong entry, once the event is over, and the program should keep working.

Separately, when the program shuts down, the tool windows must be destroyed while the state they read is still alive. Today that order is probably not guaranteed.

The frame test suite starts from QTEST_MAIN, which builds a plain application object. Nothing in that path catches an exception thrown from a widget's handler, so a CalcError thrown from something like keyPressEvent goes up through Qt. That is undefined territory and in practice usually aborts. The catch belongs at the one place every event passes through, the application's notify, rather than wrapped around each handler, because new handlers would otherwise be missed. The catch should log "An event handler failed: " plus the error text as a warning. It should not open a dialog from inside the failing handler. It should defer the wrong-entry message (message 3 through the dialogs service) until the event is finished. The test therefore has to run processEvents before it checks that the messages list holds exactly one entry, message 3. The tests must run under that same application class, so I am replacing QTEST_MAIN with a project macro, FISCALIA_TEST_MAIN, that probably builds it. The test then clicks the Canadian button and expects an active tool, to show the program really goes on.

For shutdown, I suspect the frame's AppState can be torn down before the MDI subwindows that reference it. The frame's destructor or member order probably needs to remove the tool windows first.

The test opens a Canadian tool and hooks the tool's destroyed signal to read state->LoanMode. It resets the whole TestProgram and expects the value 1, not the -1 sentinel. That proves the state was still readable, and unchanged, when the window went.